When a simulated processor is searched for, the broadcast goes to ports 23 and 68 and the simulator answers on both. The same unit then shows up twice in the found-devices list. A real unit answers on only one port, depending on whether its address is fixed or comes from DHCP. The simulator should behave the same way, so that each unit is found once.

Right now `Simulator::answer` sends a search reply for `Outcome::SearchReply` over any datagram link, whatever its local port. Because the client broadcasts to both 23 and 68, every unit replies twice. That is why the tests expect two identical REPLY lines and a found-device count of 2. I'll make the reply depend on the bound port and on `m_state.dhcp`. A unit with a fixed address answers only on 23, and a DHCP unit answers only on 68. Any other port still answers, because tests bind arbitrary ports and must keep getting replies. The non-datagram case still returns without a reply. I'll also check that `link.udp` is non-null before reading `localPort()`.

The namespace process test and the dialog test need updating. Both should expect a single reply on port 23 for the fixed-address unit, and the dialog's comment about not asking changes to match. A test should pin down that a "23,68" search gives exactly one REPLY for a unit with DHCP set to false. A DHCP-enabled case would probably be worth adding too.